Handing a launch over to the already running instance is unreliable. A second launch waits a fixed two seconds and then only learns "worked" or "didn't": it cannot tell an instance that is still starting from one that is gone, and an instance that answers late may still open a file the launch had already given up on. File names that are not valid UTF-8, or very long ones, do not arrive intact. The listener can die after a burst of connections. Bad socket paths or unsuitable runtime folders fail with no stated reason. Each launch should be handed over exactly once, or clearly not.

Today the forwarder takes one timeout and returns a bool, and the tests call it with 2000ms or 300ms. The instance claims a lock file with flock, runs mkpath on the socket folder, clears any stale socket with QLocalServer::removeServer and listens through a QLocalServer. The default socket path comes from the RuntimeLocation, falling back to QDir::tempPath. Open requests reach the app as a QString. Nothing records why listening failed.

The fixed wait cannot tell the cases apart. An instance that holds the lock but has not reached listen yet looks exactly like a dead one, so a slow start makes the launch give up and start a second window. The reverse is worse. Once the instance accepts and answers "ok", it acts even if the launch has already timed out and reported failure. I want forward to return an outcome: handed over, not answering, or gone. It should take a patience with two parts, one for how long to wait for a listener and one for how long to wait for an answer. It should also take a check that asks whether the lock is still held by someone. That check opens the lock file with O_NOFOLLOW and tries a non-blocking shared flock, so it does not disturb the holder. If nobody holds the lock, waiting is pointless and the result is "gone" at once. Next comes confirmation. After "ok\n" the launch sends a short "go", and the instance acts only on that. A connection that reads "ok" and then disconnects is dropped. I also split listen from a startAnswering step, so a test can hold an instance that is listening but not yet answering.

File names should travel as bytes. Linux allows any bytes except NUL and slash, so a Latin-1 name or a 4 KB path of non-ASCII folders has to come out byte for byte. openRequested should carry a QByteArray. A small helper can then turn those bytes into a path that QFile opens, whatever the locale makes of the name.

For the listener I plan to own the socket myself: socket, bind and listen on a non-blocking AF_UNIX descriptor, with a QSocketNotifier for accepts. That lets me check that the path fits sun_path, and if it doesn't, report the byte count and the limit in errorString. It also lets me treat EMFILE, ENFILE, ENOBUFS and ENOMEM from accept as a shortage and keep listening, where I suspect QLocalServer just stops. The lock file gets O_NOFOLLOW. On close the socket file is removed. The runtime folder choice moves into its own piece that creates the folder 0700. It refuses and names the reason for a folder open to other users, a symbolic link, something that is not a folder, or a folder owned by another user. Without XDG_RUNTIME_DIR it falls back to a per-uid folder in the temporary directory. Callers of the old defaultSocketPath, and every consumer of openRequested, still need a look.

The tests should pin these down. An instance that listens only after 2.5 s is still reached within a 10 s patience. A launch that gave up on a listening-but-silent instance is never acted on, while a later request is. An unclaimed path returns "gone" well before the patience runs out. The odd-byte names round-trip and open the same file. The folder refusals carry their words, and the fallback path is what we expect.

The descriptor flood needs its own process. A helper binary, found through RAVELOND_TEST_BINARY_DIR and started with a limit of 48 descriptors, prints "listening" and then each request it gets. The test raises its own limit and opens over a thousand connections, then closes them and checks that a request still gets through. Sanitizer builds skip this, because the sanitizer runtime itself needs a descriptor.